The test for simultaneous uploads staying within the image limit fires more uploads at once than one client may have spooled. Its browser threads also send no session cookie. So the test does not really exercise the limit for a logged-in user. It should do that, within the spool allowance.

Today UploadsAtTheSameTimeStayWithinTheImageLimit logs in with logInOver and then starts 8 threads. Each thread opens its own testhttp::Connection and posts the same multipart JPEG body. None of those connections carries the session cookie, so the server probably treats each post as coming from a guest rather than from the logged-in user. The count of 8 is also more than MBodySpool lets a single client have spooled at once. So the test may be seeing refusals from the spool, or from a missing session, rather than from the image limit it is meant to check.

I will give each thread's connection cookies[session] through setCookie before posting. I will also lower the count to 4, with a comment naming MBodySpool as the reason. I am not raising the spool allowance, because that would change server behaviour just to suit a test. The test should then pin down that all four uploads are honestly handled for the logged-in user, and that the stored images never go past the limit. The status assertions further down probably need a check against the new count.